The radios-reload test that expects kelvane to refuse a config where an antenna's inhibit line is also used by a radio waits for the process with no time limit. If a regression lets the service start anyway, the test hangs forever instead of failing. It should fail promptly and still check the exit status.

Right now the test calls WaitExit on the result of SpawnKelvane and compares the result with 1. That is fine while kelvane refuses the config and exits. But the test exists to catch the case where the refusal stops working. In that case kelvane keeps running as a service, WaitExit blocks, and the whole suite stalls with nothing to say which check broke. I keep the pid and poll waitpid with WNOHANG inside Eventually, which the file already uses for bounded waits. If the process never exits, I SIGKILL it and reap it with WaitExit so no zombie or stray service is left behind.

I then set status to -1 so the assertion fails clearly. The check itself becomes WIFEXITED plus WEXITSTATUS equal to 1, with status streamed in the failure message. That also catches death by signal, not just a wrong exit code. The error-text check on err stays as it is.